The store can list the rows of one archive period, but that is the only way to read expenses out in bulk, and there is no way at all to add many expenses at once. Upcoming features need both: an export, a printed statement and the statistics must read the expenses the grid shows, or the ledger or archive narrowed by member and day range. An import must add many rows quickly, and all of them or none, so that a failure halfway leaves no partial import behind. Both should be cheap on large ledgers.

Today `periodRows` builds its own statement. That is the period's archived rows, the rows of no period when the ledger records periods, or else the archive oldest first. It scans them into `RecordedExpense` values and returns a list. Nothing else in `LedgerStore` reads expenses in bulk. The only way in is `addExpense`'s single-row statement, which would mean one round trip and one transaction per row for an import.

For reading, I want one entry point that takes a description of what to read and calls back per row, so a large export need not build a whole list. `ExpenseSelection` names the source. Shown reuses `ledger->statement()`, re-read rather than taken from the grid, so the grid stays untouched. When the grid has no statement yet, it falls back to `Statements::ledgerInStoredOrder()`. Ledger and Archive go through a new `Statements::expensesOf` with optional name and day bounds. Period keeps exactly the three-way choice `periodRows` makes now. `periodRows` then becomes a thin caller, so the row-to-`RecordedExpense` mapping exists once. The callback can stop early. `Dataset::scan` has no stop signal, so I throw a local `Stopped` type out of the scan lambda, catch it, and return false. I need to check that `scan` has no cleanup that an exception would skip. Any other exception, such as a `QuillError`, propagates as before.

For writing, `addExpenses` wraps everything in `writes->atomically`, so a throw from `next` or from the database rolls everything back. It drives a new `Dataset::runForEach`, which prepares the insert text once and binds each row. On SQLite it uses the raw `sqlite3` handle, because Qt's per-value binding costs more than the insert. Elsewhere it uses `QSqlQuery` and binds null strings as empty ones. That is why `addExpense`'s SQL moves into `addExpenseText`, shared by both paths. The counter only counts rows `next` produced. A failed step throws before `added` matters, and `written` is emitted after the transaction.

Tests should cover several things. `periodRows` must return the same rows as before for a real period, for period 0 with and without period tables, and on an empty archive. A filtered Ledger or Archive selection must honour each condition alone and the whole last day. Stopping early must return false and deliver no further rows. Shown must follow the grid's order. For `addExpenses`, a `next` that throws midway must leave no new rows, and the count must match the rows added, on both SQLite and the ODBC path.